When no settings file exists yet, an installed copy, whose program folder cannot be written, still gets the default encrypted-file output type that places containers in the program folder. Encryption then tries to write where it cannot. With no settings file and an unwritable program folder, new settings should put containers beside their source files. An existing settings file must still be read exactly as written.

Today LoadStartupSettings takes only the path. It applies defaults, loads the file, and flags settingsFileMissing, so a missing file always leaves EncFileOutputType at the default OUTPUT_PROGRAM_FOLDER. SettingsFilePath already works out whether the program folder is writable with an inline access(W_OK) check, but that result never reaches the settings record. I'll move the check into its own ProgramFolderWritable function and pass its result into LoadStartupSettings. Only when the file is missing and the folder is not writable do I set OUTPUT_SOURCE_FOLDER. I won't change the defaults themselves, because a portable copy should keep the program folder, and a saved choice should never be overridden. Callers of LoadStartupSettings need the new argument, and those call sites still need a look.

The test should check that a writable copy keeps OUTPUT_PROGRAM_FOLDER. For an unwritable copy it should check that only EncFileOutputType differs from DefaultSettings(). After saving the defaults, the stored program-folder value must be read back as written. ProgramFolderWritable should also be exercised on an existing folder and on an absent one.